When a saved tab session is restored at start-up, the plug-in has the host open every stored conversation window right away, and optionally load its chat history. With hundreds of tabs this makes start-up slow and heavy. Users need an option to restore the tabs themselves at once, in their stored order, while each conversation's window is opened only when its tab is first shown. Without that option, restore must stay as it is today. Tabs whose contact has since disappeared should close cleanly and go into the recently-closed list.

Today `IStart` reads the stored session list and asks whether to restore it. If the answer is yes, `Restore` walks every contact in the list. It skips zero ids and contacts the host no longer knows (`Host::kContactExists`). For each remaining contact it sends `kActionOpenConversation`, and when the viewer plug-in is loaded and `AutoLoadChat` is set, it also sends `kViewerLoadChat`. Each window the host builds then attaches as a tab. The cost of start-up therefore grows with the number of stored tabs, because every tab means a full conversation window built up front.

I'm adding a `LazyRevertSession` column, off by default, so the existing path stays the default. When the setting is on, `RestoreUnopened` puts the tabs on the bar directly, in one batch through the new `AddTabs`, which lays the bar out once. Only one conversation is opened: the last restorable tab contact, which is the one the eager restore would have left showing. Every other tab is recorded with `MarkUnopened`. I pull the open-plus-autoload pair out into `OpenRestored`, the existence check into `Restorable`, and the autoload decision into `AutoLoadWanted`, so both restore paths and the later first-show path open a conversation the same way.

Some contacts would never become tabs. A contact with `DontTab` set, or one whose button id fails `IsTabButtonId`, can't sit on the bar waiting. For these `OpensAsTab` is false, and they are opened immediately, as before. Duplicate contacts in the stored list get a tab only once, placed where they first appear; an unordered_set tracks that. The shown contact is still the last occurrence, which matches which window would end up in front under the eager path. If no tab-able contacts remain, the function returns without adding anything.

The deferred half lives in the tab code. In `MoveToWnd`, when a tab has no window, there are three cases. If the host no longer knows the contact, the tab is removed and recorded as closed rather than left dead. If the tab was marked unopened, `TakeUnopened` clears the mark and `OpenRestored` opens it, with autoload applied. Otherwise the old generic open happens. `ShowTab` also takes the mark, because the host may open a restored conversation by itself, for example when a message arrives. `RemoveTab` drops the mark, and `RemoveTabsBut` keeps it only for the kept tab, so stale marks don't build up. The marks live on the container, so they go away with it.

I considered keeping the plain per-contact loop and only skipping the open call. I rejected that: adding tabs one by one repositions the bar for every tab, which is exactly the per-tab cost this feature is meant to avoid. Batching through `AddTabs` keeps the lazy start short regardless of the tab count.

Tests should pin down several things. With the setting on, exactly one conversation is opened at start, namely the last valid one. Tab order and de-duplication match the stored list. `DontTab` contacts are opened at once. Showing an unopened tab opens it once, with chat autoload when that is wanted. A vanished contact's tab ends up among the recently closed. With the setting off, behaviour is unchanged. A benchmark of a lazy start with many tabs, plus one of first showing via Ctrl+Tab, should go alongside the existing start benchmark.